In the extended terminal the window should resize freely, and the grid of cells should follow the client area instead of staying fixed at 80 x 24. Tests still assume fixed grid constants and a fixed first screen row, so they will break once the grid can change size. They need to read these from the screen model.

This keyboard test checks the echoed wide and non-ASCII characters by reading screen.CharAt at the constant kFirstScreenRow. Once the extended terminal resizes its grid to follow the window, the live screen no longer starts at one fixed row. The window's ResizeGrid takes the current geometry before it applies a new one, so the first screen row probably moves with the number of screen rows. The model will expose the row as FirstScreenRow(), and its dimensions through Geometry(). The test should read the row from the screen it is checking, so that it stays correct whatever size the grid has.

The other test helpers get the same treatment. ScreenText, WindowRow and ScreenRow take columns and screenRows from Geometry(), and Row0 takes its row from FirstScreenRow(). The scroll-back paging test measures how far the view is scrolled back from FirstScreenRow() rather than using kLiveViewTop. For this test, the expectation itself stays the same: the first eight cells still hold é, €, 中, a wide emoji and 'a', with the C1 control taking no cell.